The ffprobe stream read-back that parses key=value lines lives only inside one test file, with its query fixed to that test's fields. Other tests that want to check stream properties of generated clips cannot reuse it. Make this per-stream probing a shared fixture helper, with the caller choosing what to ask.

Today a local Facts helper in the source-kinds test runs ffprobe on one stream ("v:0", "a:0") with a hard-coded -show_entries list covering width, height, aspect, pixel format, colour, field order, channels, rate, start time and side data types. It splits each output line at the first '=' and appends values under repeated keys, so several side data types end up in one entry. That logic is generic, but it is stuck in the test and tied to one set of entries. I'm moving it into the media fixtures next to ProbeFile and RunCommand as StreamFacts, taking the entries string as a parameter. ProbeFile already returns a fixed struct, and widening that struct for every test's needs would be worse than a plain key-to-value map.

The header gains <map> and the declaration. The fixture source needs <sstream> for istringstream, which probably still needs a check. The test drops its <sstream> include and its copy of the helper. It keeps its field list as a kEntries constant and passes it to StreamFacts. Joining repeated keys must still behave the same, because the mastering checks depend on the side data types coming back as one value. Lines without '=' are still skipped. The existing row table should cover this with no new test.